Test files build paths to pictures in the test data folder by hand, gluing the data-directory macro to a file name. Each spot repeats that string work. Test code should get these paths in one consistent, readable way, so fixtures are found the same way everywhere.

Right now the JPEG XR window test copies its fixture by joining HALVANE_TEST_DATA_DIR with "/bgr24.wmp" through string-literal concatenation. Another fixture's Copy helper does nearly the same thing by wrapping the macro plus "/" in QStringLiteral and appending the name. The two forms are different for no reason. Each one depends on the macro being a plain string literal, and neither reads well. I'm putting a single helper, TestDataPath, into the shared ImageCompare test utilities. It builds the path from the macro, a '/' and a QString name. This file has to include ImageCompare.h to reach it. The macro could be defined per file instead, but a function works with runtime names such as the fixture parameter, while literal pasting does not.

No behaviour should change: the same file gets copied into the temp folder. The existing assertions around QFile::copy cover that, because a wrong path makes the copy fail.